The known-files record needs to mark files that have a trigram document, so a grep can read that flag. Records written this way must be distinguishable from earlier ones. Records that already exist on disk must still load normally and not be rejected as damaged, which would throw away every stored stamp.

Right now the `KnownFiles` constructor reads the first `kHeaderSize` (48) bytes. It throws `damaged("its header")` if the file is shorter than that, if the read fails, or if the first eight bytes do not equal `kMagic`. The new flag bit changes what a record means, so I am giving the new format its own magic. A reader, probably the grep side, can then tell whether a missing bit says "no trigram document" or only "written before the bit existed". If I change the magic and nothing else, every existing record fails the header check and gets treated as damaged. Keeping the old magic instead would leave the two kinds of record indistinguishable.

The stamps this constructor reads keep the same layout, and `stamps_end` does not change. So the simplest fix is to accept either magic in the header check and keep everything after it as it is.

Both magics are eight bytes, so comparing with `sizeof kMagic` works for both. `bytes_` keeps the header exactly as read. I still need to check that the writer emits the new magic, and whether any rewrite from `bytes_` would carry the old magic forward. Tests should cover four cases: an old-magic file loads with its stamps, a new-magic file loads, any other magic throws, and a file shorter than the header throws.